The library's reading calls (reading the header and the entries) say nothing until a whole record stream has arrived, so a large read over a slow line looks hung. Callers want progress while the read runs: bytes received and how many records have fully arrived.

Today the only way to understand a record stream is decodeRecords, which takes a complete, well-formed stream and refuses any truncation. So nothing can say how many records are already in the bytes that have arrived. I'm adding a counter that walks the stream's start the same way. It skips the name table, reads the record count, then reads each record's tag. A non-zero tag gives a new shape with tag − 1 field indices; zero reuses the previous shape. After that come the field texts. A record counts only once ByteReader is still ok after all of it, and the count never goes past the declared total. A prefix too short for the names or the count gives 0, as the header comment promises.

I don't build Records, because this is only for progress. The Library rescans the contiguous start at most once per kProgressPeriod and reports the exact formatted count at the end. The test should encode three records, two of one shape and one of another, and check every prefix length against the record boundaries: 21, 29 and 33 bytes.